The player's settings file is fragile when the disk fills up. A setting saved at that moment should be refused with an error, not half-written. Every value already stored must stay readable and unchanged, and no stray temporary files should be left next to the settings file. The settings file is also shared with other programs' keys and can grow to several megabytes. Reading one value should not make the whole file be parsed again each time. A change made to the file from outside must still be picked up on the next read, even when the new file has the same size and timestamp.

I can't assume the registry layer writes its file atomically. The safe assumption is that a save can fail partway under ENOSPC, leaving a truncated file, a leftover temporary file, or an in-memory state that has accepted a change the disk never got. Reads probably parse the whole text file on every call. That is harmless for a tiny file, but a settings file holding other programs' keys can run to megabytes and is read constantly. Both problems live in the same code path: how the file is loaded, cached and rewritten.

For the full-disk case, I want writes to go through the shared safe_file routine that the playlist, lyrics and download code also use. A new file is written beside the old one and only replaces it when every byte has landed. On failure, the partial file is removed and setString returns non-zero. The in-memory view has to be left exactly as it was. If I update a cached tree first and then fail to persist, a later getString would return "changed" although the file says otherwise. So a change is applied to a copy and only becomes current once the write succeeds.

I prefer this to simply checking free space before writing. A free-space check races with other writers, and it says nothing about quota or a failure halfway through the write. Real ENOSPC needs a small filled-up tmpfs, which requires root. The test therefore has two rows: one mounts and fills a tmpfs with the fullDisk helper, the other injects ENOSPC through safe_file::injectWriteFailure. The second argument is probably a byte budget before the failure hits. A scope guard resets injection with (0, -1) and unmounts, so a failing test doesn't poison the next one. The test writes 40 settings so the file is large enough to matter. It then tries both a brand-new key under playParameters and an overwrite of Setting0, and checks that both fail. The file bytes must be identical to before, Setting0 must still read "a value worth keeping", and the only file left besides the filler is dqPlayer.reg.

For reading, the parsed result should be kept and reused until the file changes. The hard part is deciding when it has changed. The test replaces the content from outside and then rewrites it in place with a same-sized body ("1" becomes "0") within the same clock tick. Size plus modification time alone would miss that. I need a stronger signal. One option is comparing a cheap hash of the raw bytes, which costs far less than a full parse. Another is a finer identity such as inode plus change time, backed by a content check. Whichever I choose, that second rewrite is the case the test must pin down.

The large-file test builds roughly 4 MiB of foreign keys with four values each, then puts the player's playSet key at the end. It performs 300 rounds of one hit ("PlayMode") and one miss ("Language"). It then reads "value3" from the last foreign key. The stored name is "Value3", so lookups must stay case-insensitive after caching. Without caching, this loop is where the slowness would show.

Other places need a look. The registry writer must route through safe_file. The cache must be dropped or refreshed when setFilePath points elsewhere, since this test switches to a path inside the mount. Deleting and re-creating keys, as the existing tests do, must keep the cache consistent too.